Card API requests that time out can leave behind a reply id that a new request may draw again while the old request is still queued. The worker's late answer can then reach the wrong phone. Nothing limits how many card requests may queue at once, so a room of phones can flood the worker while the organiser's page waits behind them. At shutdown, waiting requests hang until their own time-out. Every reply should reach only its own request. A flood beyond a fixed number of queued requests should be refused at once. Shutdown should answer all waiting requests immediately.

Today a card exchange is filed in `PendingCardRequests` under a drawn reply id, with a reference to the waiting exchange's `CardResponse` and a `promise<void>`. The header says entries exist exactly while their exchange waits. When the wait runs out, `drop_card_exchange` removes the entry, and `complete_card_request` hands the result to whatever entry holds the id. `file_card_exchange` only avoids ids held by waiting exchanges. A request that timed out is still in the worker's queue, but its id is free to draw again. If the new request draws it, the worker's answer to the old one completes the new one, and the new one's own answer is dropped. The map never counts the queue either, so there is no bound on how many card requests pile up ahead of the page's commands.

The cause is tying an entry's lifetime to the waiter rather than to the queued request. I want the entry to stay filed until the worker hands over that id's result, or until the queue closes. A waiter that gives up should only mark its entry abandoned. That is the new `waiting` flag, set false by `abandon_card_exchange`. `deliver_card_result` then completes the entry only while it still waits, removes it in either case, and ignores ids that are not filed. This also makes the map size equal to the number of card requests in the queue, which gives me the count I need for a limit. I don't need a second counter that could drift out of step. Once entries can outlive the waiter, the entry can no longer point into the waiter's stack, so the promise carries the result itself, `std::optional<std::string>`. The waiter builds its own response from it.

For the flood I cap filed entries at `kMaxQueuedCardRequests`, 256. `file_card_exchange` returns an empty id without filing when the cap is reached or the requests are closed. `run_card_exchange` answers 503 with `{"error":"Busy"}` without queuing. I check the cap before drawing ids. With six-digit ids and at most 256 held, the redraw loop ends quickly anyway. An alternative would be to bound the queue itself, but the card side already owns this map and sees every card request. Putting the cap here keeps the page's commands out of the count.

Shutdown needs a defined end for entries that no result will ever reach. `close_card_exchanges` sets `closed`, sets every still-waiting promise to an empty result, and clears the map. `run_card_exchange` maps an empty result to 408, like a time-out. It must run only after the worker has stopped, or a late delivery would find nothing. So `run_core` stops the card server first, then stops and joins the worker, then closes the exchanges and the database. It then gives the card server a bounded join and exits the process if a client still holds a thread. Filing after close must fail, so a request arriving in that window gets 503 and does not hang.

The edge cases are races under `pending_mutex`. A waiter may time out at the moment the worker delivers. Whichever takes the lock first wins: either the result is set, or the entry is abandoned and the result is dropped. A promise must never be set twice, and `close` must skip entries that are no longer waiting. Abandoning an id that is already delivered and removed must be a no-op. The renamed `argument` parameter is only a wording change.

Tests should pin down several things. An abandoned entry's id is not redrawn until its result arrives, which a scripted `draw_id` can show. A late result for an abandoned id is dropped and removes the entry. The 257th filing comes back empty and `run_card_exchange` answers 503 with the busy body. Closing answers a waiting exchange with 408 at once, and filing afterwards fails. Delivering an unknown id changes nothing.